The platform's shared libraries are meant to hide everything except their public interface. Today the public headers give no export marking, so the declarations programs depend on may not be exported. The bitmap resource header needs its resource identifiers, loadBitmapResource and registerBitmapResource, reliably visible to programs linking the libraries.

This header declares the bitmap resource identifiers, such as RaisedKnobBitmap and PressedKnobBitmap, along with loadBitmapResource and registerBitmapResource. Nothing in it states how visible these symbols are. If the libraries are built with hidden visibility by default, probably through a compiler flag in the build that I still need to check, then a program calling loadBitmapResource or registering its own BMP would fail to link. Marking each function with a macro would mean adding a new export header. It is simpler to open a GCC visibility push(default) region right after the namespace opens and pop it before the namespace closes. That exports everything declared in the header and leaves private code hidden.

I am doing the same to every public header: events, regions, windows, presentation spaces, surfaces, colors, BMP decoding, errors and the rest. The inline constexpr identifiers are not affected in any way that matters. Because the push is popped again before the namespace closes, it cannot leak into files that include it. A test should build a program against the shared libraries and check two things: that it can call registerBitmapResource and then loadBitmapResource, and that internal symbols stay absent from the export table.